When an incoming INVITE's SDP offer shares no audio format with us, SimCall rejects it with an English reason text. The project's other user-facing messages are probably German, so this rejection reason should be in German to match them.

In SimCall::accept, an INVITE with a body counts as an offer (offerInInvite_ is set when mbuf_get_left on the message buffer is above zero). If media_.takeOffer returns nonzero, accept throws NotAcceptable with "no common audio format in the offer". That text ends up as the reason, probably in the rejection response or in logs, and it is the odd one out in language. I only need to change the string to "kein gemeinsames Audioformat im Angebot". Because the German line runs longer, I move the throw onto its own line. The condition, the exception type and the rest of the flow (prepare, describe, acceptSession with 180 Ringing) stay as they are.

Other code may compare against the old English wording, such as tests or callers that match on the message, and those still need a look. A test should send an INVITE whose offer has no usable codec and check that NotAcceptable is thrown with the new German text. It should also check that an INVITE without a body never reaches takeOffer.